A speed change should be heard right away, but how that happens is fixed in one shared place for every tempo engine. The Signalsmith engine needs more room there, probably to prime its new engine without stalling playback. The Speedy engine must keep switching exactly as it does now.

Right now the base class owns `retime()`. It checks that a source and an output exist, that the source has not ended and that we are not holding. It then asks the subclass's `replayFrom(itemFrame)` to restart the engine from history. If that succeeds, it fades a few milliseconds of the old FIFO into the new output and restarts the clock. This fixed sequence leaves an engine no way to split its work, for example catching up outside the lock. So I am turning `retime()` into each processor's own job. The base keeps the shared parts: a `canRetime()` predicate and `switchOutput(itemFrame)` for the fade and clock restart, plus a seek counter that lets out-of-lock work detect a seek.

For SpeedyProcessor this is a straight port. It bails unless `canRetime()` holds and `engine_` exists, and takes `itemFrame` from `clock_.NextItemFrame()`. It then maps `itemFrame` to a history frame and returns quietly if that frame lies outside the history. Next it restarts the engine with the lead-in, or with nullptr when the history cannot supply it. On success it sets `inputRead_` and calls `switchOutput`. Every early return leaves the old FIFO playing with no fade, as the false result did before. I still need to check how `retime()` is declared in the header. A test should pin down that a mid-item speed change on Speedy still fades and switches at once, and that it does nothing once the history no longer reaches back.